On the CAB IR library page, a button's question or file chooser runs the message loop while it is open. During that time the pedal's volume can be unmounted, or one CAB pedal can be unplugged and another connected with its own volume. When the dialog closes, the job still goes ahead. "Add" can copy WAVs onto the other pedal's volume, and delete and similar actions can act on a volume the user never chose. These jobs should go ahead only on the volume that was current at the click. Otherwise nothing should be done, and the user should get a clear message saying the volume changed.

The current guard is `ChosenRows`. It records the selected rows and the names those rows showed at the click. `pageAsChosen` reads the page again after the modal wait and acts only if both still match. Otherwise it shows `selectionChangedMessage`. Nothing in it looks at `volumeRoot`. If another CAB pedal's volume comes up with an IR of the same name in the same row, the comparison passes and the job runs against the wrong disk. `addClicked` has no guard at all. It calls `page()` only after `chooseFilesToOpen` returns and hands whatever it gets to `startCopyWavThread`. Whichever volume is current at that moment receives the new IRs.

For the row-based buttons, I'll put the volume into `ChosenRows` and compare it in `operator==`. That way every caller of `pageAsChosen` picks up the check without touching each button. When the comparison fails, I'll pick the message by whether `volumeRoot` differs. A volume change gets its own `volumeChangedMessage`, declared next to `selectionChangedMessage`. Telling someone "the selected IR changed" when the disk itself went away would mislead them. "Add" doesn't depend on a selection, so forcing it through `ChosenRows` would compare rows it doesn't care about. I'll capture only `volumeRoot` before the chooser opens. After a non-empty choice I'll re-read the page once and either warn or start the copy with that fresh page. An empty choice returns quietly, as it does now.

An unmounted volume presumably leaves `volumeRoot` empty, or at least different from before, so the one comparison probably covers both "gone" and "someone else's". I still need to confirm what `volumeRoot` holds when no volume is mounted. Rows and names are still compared, so the existing selection check keeps working when the volume is unchanged.

A test should run both cases. For "Add", swap in a second CAB pedal and mount its volume while the chooser is open. For "Delete", unmount the first volume during the confirmation. Each time, expect `volumeChangedMessage` as the last message, no change in file counts on either volume, and the first volume's index still listing its two IRs.